Project files like package manifests and .gitignore are read by joining a root and a name, which follows links that lead out of the project folder and reads files of any size. These reads should stay within the root and be bounded in size, like reads elsewhere in the tool.

Right now detectExports loops over kPackageFiles and calls support::ReadFile on support::path::Join(root, p.file). ensureIgnored does the same for root/.gitignore. Neither read checks where the path actually resolves, and neither caps the size, so a linked or huge file in the project gets read whole. Other places (the adapter edits, snapshotting, the card and marker reads) are moving to support::ReadInside. I'll use the same helper here with manifest::MaxFileBytes as the bound, so every root-relative read behaves the same way, rather than adding path checks just in this file.

In ensureIgnored, the joined path is still needed for the later write, so I keep it. The branch that treats NotExist as "start from empty content" depends on ReadInside reporting a missing file with ErrorKind::NotExist, and I still need to confirm that. detectExports already skips any file that fails to read, so a refused or oversized file just gives no export. Tests should check three cases: a package file linked to somewhere outside the root gives no export, an oversized file is skipped, and a missing .gitignore is still created.